Tests that drive the sync service over the fake connection each repeat the same setup: build a service on the fake network, set host and token, start it, mark the connection ready, and wait until it is connected. They then hand-frame peer clip messages and decode what was sent. This boilerplate is copied between tests and hides what each test checks. New framing and stream-order tests need one shared way to do all of this.

The test support file currently offers a FakeNetwork, a FakeConnection that records what it sent and can deliver reads, and frameBodies, which removes the 4-byte length prefix from each sent frame. It stops at that level, so every test wires up its own SyncService. I'll add a FakeBridge struct to the support header and file. It owns a FakeNetwork and a SyncService built from network.factory(), sets host 127.0.0.1 and a fixed sixteen-character token, and keeps a pointer to the current connection. connect() calls start(), takes network.last(), reports Ready and waits with QTRY_VERIFY_WITH_TIMEOUT until isConnected() is true. Because it always takes the newest connection, calling it again after a restart works too. deliver() waits until a read is pending before delivering. The completion queues its work instead of running it inline, so afterwards I call qWait(0) and processEvents so tests can assert right after the call.

clipFrame() builds a peer message with clipMessage, using the service's own token unless another is passed, and frames it with encodeFrame. That lets tests send a wrong token, and a null QString means "use the default". sentMessages() parses frameBodies into JSON objects. The new frames test should check that a length field split across reads yields one frame only after the second read, that several frames plus a partial one in a single read come out in order, and that the leftover bytes stay in receiveBuffer().